When a tune keeps only some programs, the bank cutter copies out just those presets for FluidSynth. A soundfont whose preset headers point back into earlier zones makes several kept presets share those zones, and the cut copies them again for each one. A bank with a very large number of zones in its kept presets makes FluidSynth build far too much memory, about 3 KB per zone. Such banks should be refused as a cut, or trimmed to a bounded size, and the player should say plainly when presets were left out.

Today `CutPresets` walks every preset header up to and including the terminal one. It skips those whose program is neither 0 nor in the kept set, and copies the header, bags, generators and modulators of the rest into fresh chunks. The only checks that the bag indices go forward, and that generator and modulator indices stay inside `pgen` and `pmod`, sit inside that loop. So they run only for kept presets. Nothing stops two kept presets from naming overlapping bag ranges. That is allowed when a later header's first bag lies before an earlier one's, as long as each pair of neighbours checked looks ordered. Each copy then duplicates the shared zones, so the output can grow well past the input. Nothing caps the zone count either, and FluidSynth builds roughly 3 KB for each zone it is given.

First I want the layout checked as a whole before anything is copied. Every header's first bag must be no greater than the next one's. Every bag's generator and modulator indices must be nondecreasing. The terminal header's first bag must be within `bags`, and the terminal bag's generator and modulator indices must be within `pgen.size()` and `pmod.size()`. Once everything is monotonic, the preset ranges are disjoint and all indices are in bounds. The per-zone checks inside the copy loop can then go. A bank with a bad header in a preset nobody keeps is now refused as a cut too. I think that is right: such a file is not laid out as a soundfont's. The empty result already makes the `CutBank` constructor return before naming a cut, probably so the bank is read whole.

Second, I want a cap. With `MaxCutZones` at 4096, a kept preset is dropped if the zones already written plus its own would exceed that number. The test is strictly greater, so exactly 4096 fit. I use `continue` rather than `break`, so a later, smaller preset can still fit. The terminal record is always written because the cap check only applies when `p < presets`. Each dropped preset bumps a `dropped` count passed by reference. The constructor then reports "%1: %2 presets past %3 zones left out" through `ReportTuneProblem`, which is why `audio/SoundFile.h` is included.

I considered refusing the whole cut when the cap is exceeded. But then the bank would probably be read whole, which is exactly the memory FluidSynth should not spend. Keeping the first presets up to the cap still plays something. As a final guard, a cut larger than the list it came from is no cut of it, so `out.size() > list.size()` returns empty. The monotonic checks should already rule that out, but the check is cheap and holds whatever else goes wrong.

One edge case: program 0 is always kept, so the cap applies to it as well. The zone count uses `zones.size() / 4`, the bags already written, so it counts kept zones only, not zones in the file.

Tests should build banks from a real one with substituted preset, bag and generator chunks. One bank gets more than 4096 zones across kept presets. It should report the left-out message with the right count and play the presets that fit. Another bank gets a header whose first bag goes backward in a preset that is not kept. It must not be cut, and must not blow up memory. The existing broken-bank test keeps checking that such banks are refused or read whole.